The Sync window no longer covers everything the plugin does. It has the original ten controls, but the processor now has swing, a second clock resolution and a "Bar every" setting, plus factory programs, and none of that can be reached from the editor. Users need a control for every parameter, placed where it makes sense, a way to pick a preset from the window, and a status line that says when swing is applied. The controls for the right output's options should appear only when that output uses them, so the window stays readable.

Today the editor builds three groups: timing with resolution, bar, start and offset; pulse with shape, width, level and polarity; outputs with right and idle. resized gives each listed index its own row, and the current test simply walks every parameter index, expecting a visible control inside the window. There is no program selection anywhere in the window, so the processor's presets are reachable only through the host.

Swing and its unit fit naturally at the end of the timing group, and resolution2 belongs with the right output. Bar every is the awkward one: it only matters when the right output carries the bar pulse, while Clock 2's resolution only matters when it does not. Rather than give each its own row and leave one meaningless, I put both on the same row in the outputs group and show whichever applies, with a small placeRow helper that lays out label and control and a showWhatApplies step that toggles visibility from the current settings. The group heights then grow to six and three rows. Beyond visibility, resolution2 should be disabled when the right output is not actually a second clock, even though it stays visible then, so the user sees it but cannot mistake it for live.

The preset menu goes at the top of the right column, filled from getNumPrograms and getProgramName. Choosing an item calls setCurrentProgram and refreshes, so the controls and their enabled state follow at once. The other direction matters too: when the host changes the program, refresh has to select the matching item. I guard the onChange against a negative index so clearing the selection does nothing.

The tests should pin down, for right at 0 and at 2 (the bar output), that every control's visibility matches whether it applies and that its bounds stay inside the window; that resolution2 is disabled at 2 and enabled at 3; that the menu lists one item per program, with item 1 reading "DIN sync: 24 PPQN + run"; that selecting item 5 sets the program and gives a clock-2 right output at 2 PPQN with resolution2 enabled; that a host-set program 2 shows after refresh; and that with swing at 58 the status line reads "swing 58 % 16th" between the PPQN and the tempo.